Copying exact (BCD) numbers out of a query is wasteful. Every decimal value a run copies is parsed into a BCD record and then written back out as text before it is bound to the destination parameter. Both steps build and trim strings one character at a time. This happens for every row, so big copies pay for it over and over. I want the copy path to bind the same decimal text it binds today, with less work per value. A value the BCD record cannot hold must still fail the same way it fails now.

In assignFieldToParam the rftBCD case calls source.asBCD().toPlainText(u'.'). For a field read from a query, that means parsing the query's decimal text into a TBcd and then rendering it again. Along the way fromPlainText appends each digit to a QString, and fromDigits strips leading zeros with repeated remove(0, 1) before concatenating the two parts. toPlainText then builds the whole and fraction strings, trims the whole part the same way, and concatenates them once more just to find out whether the value is zero. None of these steps is slow by itself, but they run for every exact number copied.

The biggest saving is to skip the round trip when it cannot change anything. A DbValue of kind Decimal already gives its text in normal form, such as "-0.50", never "+00.50" or "-0". The record would therefore give that same text back, and the only open question is whether the record accepts it at all. So I add TBcd::fitsPlainText(QStringView), which answers exactly what fromPlainText would answer with '.' as separator, without building the record. The copy path uses the query's text when the field is a TReadDataField_DataSet holding a Decimal value and fitsPlainText agrees. Otherwise it falls back to asBCD().toPlainText, so values that don't fit still throw through asBCD. I could instead call fromPlainText and discard the result, but that does the work I want to avoid.

fitsPlainText has to mirror fromDigits' limits exactly. It skips an optional sign and then any leading zeros, counting those zeros only as proof that some digit was present. It counts the remaining integer digits, including interior zeros, plus the fraction digits. It requires the end of the text, at least one digit, a total within kMaxDigits and at most 0x3F fraction digits. The edge cases are "000", which is valid with zero significant digits; "." and a bare sign, which are invalid; and "5." and ".5", which are both valid.

The parsing side still gets cheaper. fromDigits takes QStringViews, skips leading zeros by index, and reads digits from the whole part and then the fraction part without joining them. A count of zero becomes precision 1, as the old "0" string did. fromPlainText takes views over the text instead of copying characters, and uses a plain '0'..'9' check in place of isDigit plus the ASCII test.

toPlainText writes into one fixed char16_t buffer. The buffer holds a sign, up to kMaxDigits whole digits or a lone '0', the separator, and up to kMaxDigits fraction digits. A damaged record reporting more than kMaxDigits digits returns an empty string rather than overrun the buffer. Leading whole zeros are skipped but at least one whole digit is kept. When places are at least the digit count, a '0' comes first and the fraction starts at index 0. The separator appears only when decimals and digits are both positive. These rules reproduce the old output. The header declarations change to match.

Tests should pin the text round trips: "-000.010" gives "-0.010", "000" gives "0", "5." gives "5", "-.0" gives "0.0", and "0.50" stays "0.50". A dataset test should feed Decimal values through a memory cursor into assignFieldToParam. It should cover a negative fraction, zero, trailing zeros, a 64-digit mix, a 65-digit value, and 64 fraction digits against the 0x3F limit. It should check that the bound text equals fromPlainText followed by toPlainText, and that the call throws exactly when fromPlainText rejects the value.